All instance-variable names the native extension reads from or writes to Ruby objects sit in one flat list. Reading the outer-shell code, you cannot tell whether a name such as centroid, face or type belongs to a Room, a RoomFace or some other script object. It is easy to read a room's field off a room face and not notice. I'd like every such access to say which class owns the field, so the code documents itself and mismatches stand out. Outer-shell classification must behave exactly as it does now.

This file classifies a room face for the outer shell. room_out_of_reach reads a room's centroid, radius and exteriorOuterShell. never_facing and outward_normal read a room face's face and normalDirectionIn. set_type and reset_outer_shell write outerShellType, outerShellPlane and the intermediate, shell and opposite arrays. setOuterShellType reads face, room and the candidates' roomFaces, and can set incursionFace. All of these go through one flat iv namespace. Nothing at the call site says which of them are Room fields and which are RoomFace fields, and here the two kinds sit side by side. In room_out_of_reach, for example, the own_room argument is a Room even though the function is called on behalf of a face.

The need is clarity, not a fault in the behaviour. The flat list also forces a single entry for names that several classes share. face is a RoomFace field, but script openings carry a face too. type appears on room faces and on openings. alpha belongs to a dumped face material. With nested groups under iv, one per owning class (Room, RoomFace, Script, FaceDump), each access carries its owner. So iv::Room::centroid and iv::RoomFace::face read as what they are. Two classes can then each list face or type without the entries clashing.

Another route the code suggests is to write small typed accessors like the model_face helper that the sibling room-face files define locally. That would mean a helper for every field, and ivar and set_ivar calls would still sit beside them. Renaming fields with prefixes such as room_centroid would also work, but it reads worse and breaks the match with the Ruby names. Qualifying each use by namespace keeps the same ivar and set_ivar calls and the same underlying IDs. Only the spelling at each use changes, so the risk stays low. The sibling files also drop their private model_face copies and pull in a shared fields header. In this file I need to check whether anything it uses comes only from that header, and include it if so. The includes here probably still need a look.

The main pitfall is assigning a field to the wrong class. In this file every access on room, own_room or a roomFaces owner is a Room field, and every access on self, best, t or room_face is a RoomFace field. I go through them one by one. incursionFace and the array resets belong to RoomFace, and roomFaces is read off a Room in both setOuterShellType and setRoomsFacesOuterShellType. When a name appears under two classes, both entries must intern the same Ruby instance-variable name. Otherwise a write under one qualifier and a read under another would silently diverge.

Other files change along with this one: the outer-shell construction, the opening projection and facingDistance all switch to the qualified names. Any other file still using the flat names will stop compiling. That works in my favour, because the compiler then lists every call site that remains.

The compiler catches a name that is missing from a group, but not a field filed under the wrong class when that class also lists it. So a test should run the outer-shell classification on a model with adjacent rooms, a self-facing incursion within maxWallThickness, doors and slabs. It should confirm that outerShellType and incursionFace come out the same as before. It should also check that reset_outer_shell still leaves the five arrays empty and outerShellPlane equal to the face's plane.